Today any caller in core can build its own description of a print family's stored documents (header table, lines table, number column, whole-box flag) by hand. The test that renders every form family is one such caller. These hand-written copies can drift from the document kinds, and they leave out the whole-box setting. The tables for each print family should be written once in core, and every caller should get them by naming the family.

Right now StoredDocuments is a plain aggregate in the print header. Callers fill it inline, as the template render test does for dd_rkhzb/dd_rkmxb/ddbh and dd_ckhzb/dd_ckmxb/xsdh. Those literals leave wholeBoxes at its default of false, even though the counterparty kinds set wholeBoxes to true. So a statement built that way would mishandle box lines. Core sits below the document kinds and cannot simply ask DocumentKind. Instead I keep one table per PrintFamily in core: a function-local static for each of the five families, returned by reference from a switch. To stop callers making their own, the constructor and copy constructor become private, copy assignment is deleted, and the lookup function is a friend. The struct has to move below the PrintFamily enum, with a forward declaration left where it used to sit. If a family value falls outside the switch, I throw DbError rather than fall off the end.

Any other code that brace-initialises StoredDocuments will no longer compile, so it needs a look and must switch to the lookup. The render test changes to call the lookup. A new test walks all five families and checks headerTable, linesTable, key and wholeBoxes against StockInKind, StockInReturnKind, PurchaseKind, StockOutKind and StockOutReturnKind. That test pins the two layers together.